Three places work out for themselves how many threads to run. These are the conversion pipeline, the state-needing prepass scan and the block decompressor. Each repeats the same browser-without-shared-memory exception and the "0 means one per core" rule. The two that keep a window of slices in flight also repeat the "two more than the threads" sizing. Each copy can drift from the others. One shared rule for each is wanted, so that all three behave the same.

Today compressSlices, lastBlockNeedingState and the BlockDecompressor constructor each have their own `#if defined(__EMSCRIPTEN__) && !defined(__EMSCRIPTEN_PTHREADS__)` that forces one thread. Otherwise each maps 0 to threadsForCores(). The Pipeline constructor and the scan both compute `threads > 1 ? threads + 2 : 1` for the window. The reason for the +2 is written only on the Pipeline's window_ member, and the scan's comment just points at it. I'll declare threadsToRun(requested) in this header next to threadsForCores(). It keeps the emscripten branch in one definition and ignores the argument there. I'll also add a constexpr slicesInFlight(threads) here, so the window is one inline rule. The explanation of the idle helper on a 40 MB bank with two threads moves onto it.

The callers then shrink to single calls, and window_ keeps only a brief note. Edge cases stay the same. Zero requested still means one per core, which is at least 1. One thread gives a window of 1. Any count above one gives threads + 2. A test should pin slicesInFlight(1) == 1, slicesInFlight(2) == 4, and that threadsToRun(0) equals threadsForCores() in native builds.